The start code defines its result codes twice. Discovery has kDiscoveryStop/Ok/NotFound, and the start sequence has its own kDiscoverStop/Found/Fallback with the same values, plus kStepOk and kProgramEnd. The discovery header also owns the DataLocations struct and the path-size and file-name constants, so anything that only needs the folder layout has to pull in the whole discovery header. I want one shared set of result codes and a standalone place for the data-location layout. Discovery, the start sequence and the front end should all agree on the same names. Behaviour must stay the same.

Today the discovery header declares kDiscoveryStop = 0, kDiscoveryOk = 1 and kDiscoveryNotFound = 2. The start-steps header separately declares kDiscoverStop, kDiscoverFound and kDiscoverFallback with the same meanings, along with kStepOk and kProgramEnd. FindAndOpen compares discoverDatabase's result against the step-side names, which only works because the numbers happen to match. The discovery header also holds DataLocations (base, settingsPath, dataFolder, scratchPath, databasePath, workingPath, recoveredScratch, instanceLock), kFolderPathSize, kLongPathSize, kDataFolderName, kScratchFileName and kInstanceLockFileName. These describe the folder layout, not discovery itself.

I'll move the result codes into one shared header, messages/ResultCodes.h, and keep the discovery-side names as the canonical ones. The start sequence then tests kDiscoveryNotFound and kDiscoveryOk directly, and kStepOk/kProgramEnd become kResultOk/kEndProgram. I'd rather keep one set than alias the two, because aliases would let the duplicates drift apart again. DataLocations and its layout constants go to settings/DataLocations.h, and the discovery header includes it, so existing users keep compiling. Its top comment shrinks to point there instead of restating the layout. The InstanceLock member means the new header has to include platform/InstanceLock.h. The discovery header keeps that include too, and I should check whether it still needs it. kBaseFolderLimit, kStartupLogSize and the GetSettingsFileName and instance constants stay where they are, because they belong to discovery.

Alongside this, the GUI and text front-end steps leave StartSteps for a FrontEnd interface. RunMainLoop then calls program.frontEnd->RunMainLoop(), or returns kEndProgram when no front end is set, and brief mode still goes to BriefLookup. Every file that used the old step names needs its includes and names updated, and Messages.h moves to messages/. The start-sequence tests should use the new names and pin down the same traces as before. Both the discovery paths and the skip-rotation path for kEndProgram need to still hold, now with a fake front end that logs "menu" or "dialog".